The contract comment on Take lists only two refusals, UnitNumbersRefused and Cancelled. When the line's numbers live in a database, callers can also be refused because the store is unreachable or login is refused. The documented contract should say so, so callers handle those outcomes too.

Take's comment promises one value per port, all or none, each recorded before any port opens. It says refusal comes only as UnitNumbersRefused (status 11, for an exhausted, unreadable, empty, garbled or mismatched state, or a changed list) or Cancelled. A line whose unit numbers are kept in a database has more ways to fail before anything is handed out: the store may be away, or it may reject the login. Those outcomes are probably already carried as UnitNumberStoreAway and UnitNumberStoreLoginRefused WriteRefusal kinds. The interface text hides them, though, so a caller that reads the contract might switch only on the two listed kinds.

I am widening the documented set rather than folding database faults into status 11. Being away or refused a login is not a bad state, and callers may want to retry or prompt for credentials. The all-or-none promise still holds: these refusals mean no values were taken. The implementations and the callers' handling of the returned variant still need a look to confirm they match. A test should pin down that a database-backed Take, with its store down or login rejected, returns the matching refusal and records no values.